The record-reading fuzzer only ever reads text as UTF-8 or as plain bytes, so the Unicode build's code-page encodings (Windows-1252, Latin-9 and Mac Roman) get no fuzz coverage. The fuzzer should also read records in those code pages.

Under QM_UNICODE the fuzzer sets rec.encoding from one bit of flags. With bit 8 set it uses kEncodingUtf8, and otherwise kEncodingBytes. The inline comment says UTF-8 is safe to pick because the fuzzer's cuts keep whole characters. A code page is one byte per character, so its text splits anywhere, exactly as bytes do. That means it can go in the same slot without touching the cutting logic, and I'll reword the comment to say so.

Bits of flags are probably all spoken for. data[9] already spends bit 8 on escapeChar, so I'll use its bit 16 to choose a code page when UTF-8 isn't selected. I'll then add data[9] % 3 to kEncodingWindows1252 to pick which one. Values with bit 16 set still cover every residue mod 3. This only works if kEncodingWindows1252, kEncodingLatin9 and kEncodingMacRoman are consecutive and end at 4, so I need to check their definitions first.

Nothing else in the harness should need to change. Once this is in, fuzz runs should exercise the CodePageOf decoding path through record reads, which the separate code-page round-trip checks never call.